When the yield report's chart is turned on, it shows only the loss chart. The user also wants a chart of the yield over the run's period, by day or by week, added as a page after it. When the report is per order, that chart should be built from the rows the report already has instead of querying the database a second time.

At present YieldPeriodSeries::read does everything itself. The tableSums helper prepares and opens its own per-table query (printOption forced to 1) on the "Data_Base" connection, and then the series is summed per day or week. To add a period chart to YieldReport, I need a series for the filter the report was last opened with. When the report is per order (printOption 1), its open data set already holds exactly the per-table rows that tableSums would query. Reading them again would be a wasted round trip, and the second read could also fall out of step with the report. So I want tableSums to take the rows as a db::Query, and I want a private fromRows that builds the series from them. read then opens its own query and passes it to fromRows. A new ofReport uses the report's data set when printOption is 1 and it is open, and otherwise falls back to read, because accumulated rows are not split per table. In the header, db::Query only needs a forward declaration.

YieldReport has to keep the filter from its last open and add the period chart as a section next to the loss chart. The host test's page count then goes from 2 to 3. The loss-chart text checks have to move to the second page, and the last page should carry "Rendimento no período, por dia". The series test should go through ofReport on an opened report for both print options and get the same points either way. The points should still add up to what the data set weighed.